When a BMP from the file list is previewed, the Copy command should put that picture on the clipboard exactly as it is stored: full size, not the scaled-down preview, not flipped, and in formats that other programs can paste, such as PNG and BMP. When nothing has been previewed yet, Copy should leave whatever is already on the clipboard untouched. This matters because users copy captured frames into editors and documents and expect the real image. It needs a test that checks the result the way an outside program actually sees it.

Today the main window previews a picture in Image1, a plain QLabel, and separately keeps the full-size image in a previewedPicture_ member that is empty when nothing is previewed. The picture shown and the picture that Copy should hand out live in two places, and the label only ever holds a scaled pixmap. I am moving the picture into a dedicated PictureBox control, so that Image1 is the single owner of the full-size image and the window no longer needs its own QImage member or the QImage include in its header. Once I do that, I have to verify that Copy still reaches the full-size picture through the control and not through what it draws. The header also gains the list click and speed-button handlers, a SelectedFile name, and the private previewPicture and checkSound steps. Clicking a list entry therefore goes through FileListBox1Click, and the test can drive it with a real mouse click.

The test has to observe the clipboard from outside. Reading it back through QClipboard in the same process would only prove that Qt remembers what it was given. So I shell out to xclip. The catch is that on X this process is the clipboard owner and must keep answering selection requests while xclip runs. QProcess::waitForFinished would block the event loop and deadlock. Instead I add a small outputOf helper that starts the process and uses test::waitFor on the process state, which keeps events flowing. It then checks the exit code, reports stderr on failure, and returns stdout.

The picture I save is 300 by 200. That is probably larger than the preview box, so the preview scales it. It is blue, with a 20 by 10 red block in the top-left corner. Reading the pixel at (19, 9) as red and (20, 10) as blue catches a vertically flipped BMP, a scaled copy and an off-by-one crop all at once, and the size check catches scaling directly. For decoding I use Pillow through /usr/bin/python3. That gives an independent reader, so Qt is not vouching for its own PNG.

For the empty case I first fill the clipboard with a string that includes the application pid, so it cannot collide with anything left over. I trigger Copy (action N5) before any click and expect the same text back. That pins down that Copy with no preview does not clear or overwrite the clipboard. After clicking Pic000002.bmp and triggering Copy again, I ask for TARGETS and require both image/png and image/bmp. Then I paste image/png into a file under the fakes folder and have Pillow report format, size and the two pixels.

The environment needs xclip and python3-pil present. The harness probably already runs under an X display for the other hand-off tests, but that still needs a look. I also need QProcess and QImage included in the test. The file list has to be reloaded after saving the picture, so that findItems can locate the entry.